Cancelling a scan job is not pinned down well enough. A cancel that lands after a feeder page has been handed on but before the next page starts has no test. Nor does the case where the next page's file name cannot be made while pages for a PDF are still being gathered; those pages must not end up written under an old name. The stop-wake-up and cancel paths should report the cancellation code -150, which shows no message, and the tests should expect exactly that. A cancel right after a page ends should keep that page and report nothing.

The job harness, `run`, drives a `ScanningThread` against the simulator and records what it does through spies on the hub: dialogs, errors, wake-ups and finished pages. Callers can step in at two points. `act` runs on each `scanningDialog` report and `onWake` runs on each wake-up. Neither lets me cancel at the moment a page has been handed on. The present `cancelBetweenFeederPages` really cancels from the dialog callback at status 2, page 1. That is the moment the page call has just returned 0, not the gap between pages, so the test's name claims more than it checks.

I am adding a third optional callback, `onPage`, connected to `PMessage::finishedPage` with a direct connection. It runs on the job thread in step with the page hand-off, the same way the other two do. It gets its own connection and is disconnected beside `c1` and `c2`. I prefer this to posting a cancel from the test thread with a delay, because a timed cancel would race the simulator and the test would flake.

The old test stays under a name that says what it checks, `cancelAfterAPageEndsThePageIsKept`: cancelled, no errors, dialogs {0,1} then {2,1}, and one file on disk. The new `cancelBetweenFeederPages` uses `TargetCloudAndLocal` with two pages and three sheets. It cancels from `onPage`. It expects the job to be cancelled, errors to be exactly {-150}, the same two dialogs, one finished page and one file.

That page-boundary cancel is also where the `runJob` edge case lives. If `makePageFileName` fails after a page has started, the early return could leave gathered PDF pages in the engine, and they could later be flushed under a stale name. In the job code I call `engine.cancelJob()` before returning when `pageStarted` is set. I only do this in that case, so nothing changes when no page has been gathered yet.

The expectations for the stop-wake-up path and the later cancel case change from "no errors" to exactly {-150}. The comment changes with them: -150 is a code that shows no message, but it is still reported. Whether every cancel path in the job code already emits -150 still needs a look. If some path stays silent, it has to be brought in line. The tests should pin these things down: the kept page in the after-page case, exactly one finished page and one file when cancelling between pages, and no extra file left from the PDF pages.